On the buffer tab, results from the last press stay on screen after the user changes a given, whether a box, an option or a constant row. They sit beside givens they no longer match until the next press. Results should leave the moment a given changes, and what a clear button leaves should count as the user's own.

Today the Screen class only learns of edits through `edited` for the number boxes. Its results are withdrawn when the next press begins, so a stale composition, ionic strength or new pH reads as if it followed from the new givens. I want a `givensChanged` entry that compares the current key of the outside givens with the stored `m_key`. If they differ, it withdraws results at once, and `m_key` then holds the last press's key, not only the one under way. Calling it with the same givens must leave results standing. A `cleared` entry turns surviving results into givens, so that after "< Clear" the composition is the buffer Add builds on, and it empties boxes only a press fills.

The tab has to call `givensChanged` from every textChanged and toggled signal of its givens. It also needs a busy guard so its own writes during a press, clear or unit change do not count as givens. Tests should pin four cases: a typed total, an emptied pH, a half-typed composition and a changed constant each remove the other results. The user's givens stay, and `unchanged()` turns false. Box content left by a clear must survive later changes and must not be treated as a result.